Voltaro forgets its log between launches and never greets a first-time user. The log should carry over from earlier runs and a welcome window should appear when no saved log exists. Quitting from the tray or menu should also leave the main window's remembered visibility unchanged.

Today terminate(), the tray's quit entry and the Quit action all call QCoreApplication::quit(). quit() closes every window before the loop ends, so the main window's close is probably taken as the person hiding it and remembered for the next launch. I'll add a static helper that calls QCoreApplication::exit(0), which ends the loop without closing windows. terminate() and the shell's quit hooks will use it. terminate() still sets m_terminateRequested, because a quit asked for before the loop runs would otherwise be lost.

The controller restores the log in awakeFromNib, which runs before the event loop. Running the welcome window's modal session there would block startup, so Application needs a way to defer a call until the loop is running. QtApplication can do this with a zero-delay QTimer::singleShot on qApp. The test double should collect deferred calls and run them on demand. Tests should check that the welcome window opens only after the deferred calls run and only when no log file exists.